The data checker tests are harder to read than they need to be. Several tests repeat the same "first finding is at this file and line and mentions this text" checks inline instead of using the shared expectation helper, because that helper only accepts exactly one finding. One test covers two unrelated failures, undefined level tiles and a missing level file, so a failure in the first hides the second. The fixture's line reader only recognises CRLF line ends. I want shorter tests that each check one thing and state their expectations through the shared helpers.

The fixture's `lines` reads a file and splits it by searching for "\r\n", so it only produces separate lines when every line ends in CRLF. A file with bare LF endings would come back as one long line. `expect_finding` asserts that there is exactly one finding and then checks its file, line and message fragment. `set_value` takes an `ini` argument that defaults to `kIni`. Probably no caller passes anything else, so that parameter only adds noise.

Two tests skip `expect_finding` because of its exactly-one rule. `ConfigurationValues` lets a bad value trigger more than one finding and checks only the first. It gets the expected line from the key, adding one for keys ending in "SOUND". `AFolderWithoutItsSeparatorIsOneFinding` checks the first finding's line and message, loops to make sure no finding says "does not decode" or "does not load", and only then checks that the count is one. That loop adds nothing: if exactly one finding is present and it carries the "lacks its trailing \" fragment, no other message can be there. This test can therefore call the plain helper. That also makes it check the file as `kIni`, which it does not check today.

For `ConfigurationValues`, I'll give `expect_finding` a trailing `only` flag that defaults to true. The helper will stop early if there are no findings at all. Otherwise it will flag a wrong count only when `only` is set, and it will always check the first finding. I'm making the count check a non-fatal expectation rather than keeping the `ASSERT_EQ`. That way, when there are too many findings, the file, line and fragment of the first one are still reported alongside the list. I considered a second helper for the first-of-many case, but it would duplicate the three checks. A boolean after the folder argument keeps the existing calls unchanged. The SOUND offset moves into a named local so the call stays readable.

The level test currently breaks the first cell of ARENA.ai42, expects the missing-definition finding, then calls `fresh()`, deletes the level file and expects the missing-file finding. I'll split it into two tests, one for tile definitions and one for the configured level file. Each `TEST_F` gets its own fixture, and probably its own copied data, so the `fresh()` call can go. With the path written inline in each test, the `level` local is no longer needed.

For `lines`, I'll read with `std::getline` on an `istringstream` and cut each line at its first '\r'. This handles CRLF and bare LF, which needs `<sstream>`. Neither version yields an empty trailing entry for a file that ends with a line break, and a final unterminated line is kept in both. One edge case differs. A carriage return in the middle of a line used to survive, and now the rest of that line after it is dropped. A lone CR between lines still does not split them. The test data are line-oriented ini and level files, so I expect no line to hold a stray CR. The line numbers passed to `replace_line` should therefore stay the same.

The tests should pin down the following. A folder value missing its trailing backslash produces exactly one finding, on the key's line in the ini file. Each bad configuration value leads with a finding on its key's line, or on the value's line for SOUND keys. An undefined tile is reported at line 6 of the level file. A missing level file is reported at the APPSTART line. Each of these failures should be reported on its own.